Older registers hold rows that have no event identity, and each copy of such a register makes up random identities for those rows when it fills them in. If the same register exists twice, for example a restored backup or a cloned disk, each copy gives the same events different identities. The server then keeps the events twice. The same row of the same register should always end up with the same identity, whichever copy fills it in, so that the server keeps each event only once.

Right now `identify` selects the `id` of every row in the given table where `event_id IS NULL`. It then writes a fresh `QUuid::createUuid()` into each of those rows. The identity is therefore random and depends on nothing about the row. Two copies of one register will always disagree, and the server's `ON CONFLICT (id) DO NOTHING` cannot tell that both rows are the same event.

I want the identity to come from what the row is. That means its table, its row number, the unit's serial and its time, hashed into a name-based UUID (version 5) under a fixed namespace. This needs a join against `units` to read the serial. The time column has a different name depending on the table: `downloads` keeps `started`, and the others keep `at`. I separate the fields with NUL bytes so that adjacent values cannot run together into an ambiguous string. The row id alone would not be enough, because two unrelated registers could both have row 5. The unit and time pin the row down.

One edge case is that the inner join drops any row whose `unit_id` has no matching unit. Those rows would stay without an identity, which probably needs a look. The namespace UUID must never change once in use, or old and new copies will disagree again. A test should fill in the same register twice from two copies and check that the identities are the same. It should also check that different tables or rows get different identities.